The thinking-feed test helpers are harder to read than they need to be. One long assertion builds its context string inline inside the call, and a failure message carries a redundant word. I want these tests tidied so failures stay informative and the code reads plainly, matching the cleanup going on across the other test files.

ExpectLineReads replays the reported main line on two alternating boards. When ReadMove fails, it reports the caller's context, the word "move", the index, the token and the error. Since the index and the token are printed right next to each other, "move" adds nothing. I will drop it so the message reads context, index, token, error, in the same terse style as the DoMove assertion beneath it.

In MainLineIsLegalAndTheScoreIsWhites, the context string is built as a temporary from dmode and plies and passed straight through c_str(). That is valid, because the temporary lives until the end of the full expression. Still, it makes a long call line and makes the reader check that lifetime. Naming it as a const local called what first makes the lifetime obvious and shortens the call. Behaviour does not change, so the existing test run is the check: it should still pass, and a failure should still name the mode, the ply count and the offending token.